The test helper that gives each test a scratch folder in the system temp directory does not build on Windows. It uses the POSIX call mkdtemp, which Windows lacks. The new Windows tests need a unique, empty temporary folder that is removed afterwards, just as on other systems. Without one, the Windows test suite cannot compile or run. Behaviour on POSIX systems must stay the same, and failure to get a folder should still raise an error.

Right now the TempDir constructor builds a "lumivora-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. If that fails it throws runtime_error. The destructor removes the tree with remove_all. mkdtemp is POSIX only, so on Windows the header breaks every test that includes it. I'll keep the mkdtemp branch for non-Windows under an #else. On _WIN32 I'll imitate it with std::filesystem::create_directory. That call returns false when the folder already exists, which gives me the same "new and mine" guarantee mkdtemp gives. I avoid _mktemp or a check-then-create step because either leaves a race between parallel test processes.

For the folder name I'll combine a std::random_device value with a static atomic counter. The counter keeps two TempDirs in the same process from colliding even if random_device turns out to be deterministic. I'll use the error_code overload so a clash just means another try. After a fixed number of attempts, 100, I'll throw runtime_error, so failure stays loud. This needs <random>, <atomic>, and <stdexcept>; runtime_error was used before without its own include. I'll also reformat Path() and operator/ onto several lines. operator/ still joins with "/", which Windows accepts. A test should check that two TempDirs get distinct folders that exist, and that each folder is gone after destruction.